Outputs can only be written as plain CSV. Large runs produce many big files, and users want to write them compressed, as zstd or gzip at a chosen level, with the file name ending in that codec's extension.

There is a second problem. When the open-file limit is reached, every open output is closed at once, including the busy ones. Each of them is then reopened for its next row. With compression this is worse, because every close ends a compressed stream piece. Only as much should be closed as is needed to stay under the limit.

Today every path in the output set has ".csv" added directly to it. This happens in the warning about a taken path, when opening the file, when building the full path for errors, in the still-at-path check and when finishing. Writers get buffers from a default pool. `keep_open_files_bounded` counts `slots_.size()`, doubled when folders were detached, plus the held folders. When that count plus two exceeds `open_files_`, it calls `close_all()` and drops the folders. `slots_` only grows by appending, and a record knows its output is still open only while `slot_generation` equals `generation_`. So any close drops every writer together.

With compression, closing a writer ends its frame. A writer reopened in append mode starts a new frame. If every writer is closed each time the bound is hit, thousands of busy outputs each end up with many small frames. That costs compression ratio and time. I want to close one output at a time and pick one that has not been written to recently. A clock sweep fits this well. I keep a hand over the slots and call `take_recent()` on each writer, which probably reports and clears a recently-written mark. Writers that were used get a second chance, and the first one that was not used is finished and closed. Exact LRU would require updating a list on every row, and the clock needs only a cheap flag. The bound loop also needs a case for the folders. If nothing is open, or the held folders take up more than half the bound, I drop the folders instead and set `folders_detached_` if writers remain. If there are no folders to drop and it is still over the bound, I return rather than spin, because then the bound is too small for even one output.

Closing single outputs means slots are freed in the middle of the vector. I will keep a free list, an `open_count_`, and a serial number per opening, which stays 0 for a free slot. A record will store the serial instead of a slot generation. `find` then treats the output as open only if the slot is in range and the slot's serial matches the record's. An eviction still has to bump `generation_`, because any handle given out so far might point at the writer that was closed.

Closing newest first used to mean iterating the slots in reverse. Since slots are now reused, I will collect the open outputs, sort them by serial descending and use that order in the destructor, `close_all` and `abandon_all`. A shared `clear_slots` will reset the free list, count, clock hand and detached flag, and bump the generation. `folder_at` will decide detachment from `open_count_` instead of the slot count.

For compression, the constructor will take a `Compression` argument with a default value. It picks the larger compressed buffer size when a codec is set, creates the compressor, and derives `extension_` from `output_extension`. Every ".csv" use becomes `extension_`. The compressor can come back null when memory is short. In that case I refuse to create the writer rather than write plain text under a compressed name. I then report "Could not create output writer" with ENOMEM when `file` is still held but no writer resulted. Since `CsvWriter::create` takes `file` by value, that happens only when the compressor is missing. The header will expose `open_writers()` and `extension()`.

Tests should check the following:
- Hitting the bound closes only the idle outputs, so `open_writers()` stays near the limit.
- An evicted output reopens in append mode to the same path, and its file decompresses to exactly the plain rows, with one header.
- Handles taken before an eviction are no longer current, and `find` returns `kClosed` for the evicted identity but `kOpen` for the others.
- A bound too small for one output does not loop forever.
- The "-<n>" warning names the codec's extension.